A GROUP BY query over a table stored in a file is slow when no index covers the group columns. To form the groups, the engine builds an index over every stored row, including rows the WHERE rejects, and then reads the records in key order, one scattered read each. A filtered grouping over a large file table should cost about as much as reading the rows that pass the filter. The results must not change, and tables held in memory should keep their current path.

At present SKNMakeGroupByAO wraps the child directly in a TSKNAOGroupBy. When that child is a bare table operator, the grouping orders the table itself. For a table in a file with no matching index, that means indexing every stored record and then fetching records in key order, which turns into random reads over the whole file no matter how selective the WHERE is. A table in memory reads in key order without that cost, so it should be left as it is.

My plan is a small predicate in the maker. The child must be an AO table whose ResultDataset is not in memory. A FieldList with at least one item is required. The table must have no IndexName and no IndexFieldNames already set. Every group item must be a plain field name, not an expression. Finally, IndexExists must find no ascending, "CASE" index over those names. When all of this holds, I wrap the child in a TSKNAOTableExpr. That materialises the kept rows in stored order into a copy, which probably holds only the columns the grouping reads, and the group-by then sorts that copy. I am not changing TSKNAOGroupBy itself, because the decision is about the source and belongs where the tree is built. Whether the wrapper really keeps only the needed columns and handles re-execution is something I still need to check.

Edge cases for the tests: a WHERE that keeps no rows should give an empty result; a group column qualified by table name, as in ROOMS.NAME, and a group by an alias such as FLOOR for STOREY both need to work; and aggregates such as MIN over strings must still come out right. The tests should build the table in a temporary directory and compare the grouped rows exactly. To do that I will split the select-list builder out of the Grouped helper so the tests can call the maker directly.